Only the Template command's toolbar button gets its own object name ("tbMakeHtml2"). The toolbar buttons for Validate and the border, scroll, text, filter and visual wizards stay unnamed, so tests and other lookups by name can't find them. The wanted outcome is that each of these buttons also has a stable name: "tbxValid2", "tbBorder2", "tbScroll2", "tbText2", "tbFilter2" and "tbSizer2".

Right now nameObjects() names its objects from a table. It then handles one special case by hand: it asks toolsBar for the widget of the Template action and names that button "tbMakeHtml2". The same situation comes up for Validate on toolsBar and for five wizard actions on wizardBar. Their buttons have no names, because an action's name lives on the QAction and not on the widget the toolbar creates for it. I don't want to copy the widgetForAction snippet six more times. Instead I'll use a small table of bar, action and name triples and loop over it, which matches the style of the names table just above.

widgetForAction can return null, for example if an action is not on that bar, so I keep the null check inside the loop. The wizard action comments elsewhere change to the new action names, and the tests move to those names too. The page template test should check that all seven "…2" buttons can be found by name, and each failure message should say which button is missing.